Suppose a session records its rough-cut movie without a content digest, as an earlier build's session does. A file whose length matches the recorded cut but whose size differs from the recorded one must not be taken as that cut's movie. Padding a movie with trailing bytes that no player reads gives exactly that file. Today this case is not pinned down, so the file could be claimed as the stored cut. It should not be. A re-cut of the same cut should remove it as a movie of unknown cut, and the session should record no movie.

The test OnlyTheMovieTheSessionVouchesForShowsItsCut already covers several things. It covers a same-size movie with different bytes, and changes that leave the movie unvouched. It also covers sessions of an earlier build that record no digest, where another cut's movie runs another cut's length. It does not cover the case where only duration would vouch for the file: the length matches the recorded cut, but the size does not match the size the last build recorded. Media duration alone can't tell the cut's own movie apart from one with extra bytes after its media. So when there is no digest, the recorded size has to carry the weight, and I want a test that fails if that check is ever dropped. Whether Pipeline::roughCutShowsStoredCut already compares the size in this path still needs a look. If it doesn't, it has to.

For the test, I capture the movie's duration with platform::mediaSecondsAt up front and assert that it exists. Then I reset the fixture, clear sampledSHA256 from the session's roughCutMovie so only size and length remain, and write the movie back with 4096 zero bytes appended. I assert that the duration is still the same, so the test really isolates the size check. I expect roughCutShowsStoredCut to be false. I expect a recut of the plain sample to warn kRemovedUnknownMovie, delete the file, and leave the session with no roughCutMovie.

I deliberately leave out a stopped re-cut. The session it writes records no movie at all, and with nothing recorded the movie is weighed by its cut's length alone. That is a different rule, and mixing it in would muddy what this case pins down. I also extend the test's leading comment to describe the new case.